The product search page in the main window's stock list tab is still empty. Signing in produces no search form and no result grid. The supplier, brand and main-category lists never load, and the user's saved column layout is never applied. Changing customers does not refresh results. The "clear", "quick search" and "discount panel" actions, the field-settings dialog and the keyboard-shortcuts button either do nothing or are disabled. The search page should be built into that tab and wired to the session. It should follow the user's permissions, colours, column layout and settings, so dealers and salesmen can actually look up products.

Right now the main window's constructor creates the profile and the data module, then builds actions, status bar, timers and toolbar, and applies the profile. It creates the program user and the TAyar settings record only at the very end. Scattered "Not yet" comments mark every spot where the product search should hook in. These spots are the criteria lists and the grid layout in baslangic, the fixed captions in EkranAyarla, the highlight colours in AyarUygula, the picture, equivalent and quantity columns in YetkiUygula, and the re-search in MusteriYukle. The shortcut-keys button is disabled together with three other unfinished buttons. Also, kStoredGrids names "grdAramaView", and that is probably not the object name the real result grid will carry.

I'll put the search page in its own widget and keep the main window as the place that hands it the session state. aramaSayfasiKur creates the page inside tabStokListesi with a small-margin layout. It fills in callbacks for the active-minutes counter, the connection check, bringing the page to the front, whether the basket page is in front, and running dialogs modally through runModal. Callbacks keep the page from depending on the main window's type. The page needs the user and profile when it is built, so m_user and m_ayar have to be created right after the data module and before aramaSayfasiKur. Otherwise the references passed in would point to nothing. Building the page must also come before ProfilUygula, because the stored column widths get restored into its grid there. That is why the stored-grid entry becomes "grdArama".

The hook points then become plain forwarding calls. baslangic loads the criteria lists and calls a new public GetGridValues. GetGridValues reads the user's KolonDuzeni, picking salesman or customer and passing the customer and user codes, and applies it with the points settings. EkranAyarla applies the fixed captions. It also assembles a presentation context: the database, salesman flag, MuadilVarYok, the optional Renk1/Renk2 colours and the profile's grid colours. The legend gets the exchange-rate labels only when DovizVisible is set. AyarUygula toggles the info panel from FiyatSekmesi and passes the user type. YetkiUygula forwards the permissions, and the aging button stays the one remaining "Not yet".

The toolbar actions actTemizle, ackHizliArama and ackIskonto are looked up by name, enabled, and connected through a small helper. The helper wraps each action in a try/catch that sends failures to reportError, so an exception from a query never escapes a Qt slot. The same wrapping applies to the field-settings request signal. In MusteriYukle I catch around the page refresh on purpose, because a failed re-search must not roll back a customer change that has already happened. The field settings open TfrmKolonAyar with the seven IskKolon flags, and the layout is re-read only on Accepted. The shortcut button is enabled again and opens TfrmTusBilgi. The old comment in ackCariSecimExecute about clearing criteria goes away. Add-to-basket on Enter is left as a "Not yet".

A GridTekerlegi event filter is installed on qApp for wheel handling on the grids. An application-wide filter outlives the window, so the destructor has to remove it before anything else runs. The header needs forward declarations, the new private methods, a raw m_arama pointer owned by the Qt parent, the unique_ptr for the filter, and an aramaSayfasi() accessor for tests.

The tests should sign in with a small catalogue and pin down several things. The brand, vehicle-make and main-category combos are filled. A layout row hides its column. The customer's kl_baslik caption and the ISK1NAME caption show on the right headers. The dealer's permissions hide picture, equivalent and quantity columns, and the equivalents menu item is hidden. No errors are reported. It is also worth checking that searches are logged to TB_ARAMA.